If merging new cache records into the database fails or the process crashes partway, the database file can be left half-updated. The database should always be either the complete old file or the complete new one. A country file that downloads but cannot be extracted should also be reported as an extraction failure.

Today MergeCacheDB appends new records into the live database through RecordAppender, which seeks to a tracked end offset. After a write error it calls ftruncate back to the last whole record and ignores the result. That only covers errors it sees. A crash mid-append, or between appending and rebuilding the index, probably leaves the file and index out of step. The cleaner fix is to write the whole database to a temporary file and replace the old one only on success. Then RecordAppender no longer needs offset tracking or truncation: it just writes sequentially with a shared writeAll. The Fd, readFull and writeFull helpers move into a common FileIO header so other code can reuse them. The temporary file must be removed on failure.

Separately, fetchCountryFile reports only DownloadFailed or CopyFailed. An extraction problem is probably folded into one of those, so I add ExtractFailed. Its callers still need a look so they report it. Tests should inject a write failure during a merge and check that the database is byte-identical to before and no temporary file is left. They should also check that a successful merge appends only records whose waypoints are new, ignoring case, and that a corrupt archive yields ExtractFailed.